Right-clicking a point in the Piper diagram does nothing today. Users expect a right-click on a plotted point to identify the analysis behind it. It should select that analysis's row in the table and show its number, name and balance in the sample information panel. In the Global view it should draw a triangle joining the analysis's cation, anion and diamond points. It should also open the group window on that analysis, so its group can be changed there. That lets a user find an outlier on the diagram and reclassify it without hunting through the table.

Today the Piper window only draws: the diagram holds three lists of points, cationPoints, anionPoints and diamondPoints, each carrying a row, a position in image pixels and a letter. Nothing maps a mouse position back to one of them. The base DiagramWindow seems to offer a pressedOnDrawing hook, which I will override. A right button there calls a public pick(QPoint), so a test can drive it directly and check the result.

Picking gathers all three point lists and stable-sorts them by row. A plain nearest search would favour whichever list comes first. Instead I want to walk analysis by analysis, taking the cation, anion then diamond point of each. Only a strictly nearer point replaces the current one, so ties go to the lower row, and within a row to the cation point first. Distances stay squared in long long and start from a bound, kPickBound, so a click far from every point finds nothing and returns false. I bail out early when the table has no analyses. I also bail out when the water-type examples are drawn before the points, since they cover the points and a pick would be misleading. When labels are switched off, I ask once, via MessageDialog::askOnce, with text 354. That nudges the user but does not block the pick.

On a hit I record m_pickedRow and m_pickedLetter, with accessors for tests. The window does not own the table grid or the group window, so I expose two std::function hooks, selectAnalysis and openGroupWindow. The main window fills them in: it moves the grid's current cell to the row's name column, falling back to column 0 when that column is absent. It also opens the group window for the row and sets its area combo from the letter, with C to 0, A to 1 and anything else, the diamond, to 2. Hooks keep PiperWindow free of a dependency on the grid and group classes, which a direct pointer would add.

The sample information panel shows the row number, then the name and balance cells. They are read by findColumn, and I guard a missing column with an empty string rather than indexing -1.

In the Global view all three triangles are on one image, so I paint a cyan polyline closing over the picked row's three corners straight onto screenImage(), using PainterCanvas with an XOR pen, and then refresh. Drawing with XOR makes the mark visible over any colour, and a second XOR over the same lines should erase it. I only draw when exactly three corners are found; a row missing a point, perhaps from an incomplete analysis, just gets no triangle. Other views show one triangle at a time, so a joining triangle makes no sense there. Having this file include canonical_columns, document, painter_canvas and QPainter is what lets it compile.

A test should pick a cation point that lies clear of other analyses' points, by calling pick at its position. It should check pickedRow and pickedLetter and the grid's current row. It should also check that the sample information is visible and that the group window opened on the cation area. Changing the group there should repaint the point in the new group's fill colour; groupFillIf in the test computes that expected colour.